Saving and restoring the window layout leaves out chart windows. A user who arranges several stored charts, saves the layout, and later loads it finds none of the charts come back. Their place and size are lost too. The layout should remember each chart window that shows a stored chart, reopening that chart by name in the same position. A chart that has since been deleted should simply be skipped, not opened as an empty chart. Unsaved charts have no name to reopen them by, so they are not kept.

Right now InstallChartWindows sets up the chart menu dialogs and stops there. It never registers the chart window class with the layout system, so layout saving passes over chart children entirely. Other listings already take part through RegisterLayoutWindow with a LayoutWindowKind, which pairs a saveRow and a restoreRow. The daily signals listing follows the same pattern: it writes the placement plus extra state and parses it back with a row helper. I'll do the same for charts under kChartsClass.

For saving, I cast the subwindow's widget to ChartWindowWidget. If the chart is not stored, or its name is empty, I return an empty string so nothing is written, because an unsaved chart has nothing to reopen. Otherwise I write the placement from FormatWindowPlacement and the chart name, joined through a chart row formatter. For restoring, I parse the row and check the name against StoredChartNames. I return nullptr if the chart has been deleted since, because opening a StoredChart request with a missing name would probably produce an empty chart. Then I open a ChartOpenRequest of kind StoredChart through OpenChartWindow and apply the placement only if a child came back. I also need std::find, so algorithm must be included, along with the layout and child-window headers.

Tests should cover a stored chart round-tripping with its name and placement intact, an unsaved chart producing no row, a deleted chart restoring to nothing, and a chart name containing separator characters surviving the format/parse pair.